The GPU arithmetic named "fp64q" keeps its remainder in 64-bit integers. Data-centre cards have fast double precision, so they want an arithmetic done entirely in doubles, selectable by the kernel name "fp64". Big cards are also left underused by a fixed work-item target. The engine-settings test should use the new name.

The settings test builds an EngineSettings with GpuKernel "fp64q", checks the entries EngineEntries writes out, then reads each one back through ApplyEngineEntry. Once the arithmetic list drops "fp64q" in favour of "fp64", the test should use a name that actually exists. It keeps the other four fields, Threads 12, Device opencl:1, PMax 6.04e23 and StopRate 0.1, and changes only the kernel string in both the input and the expected entries. That way the round trip still covers a real arithmetic name.

Elsewhere, the source symbol and the table entry are renamed. The entry keeps its 2^50 limit and its needsFp64 flag. The fixed 1 << 16 wantedItems becomes a per-device field, raised to 4096 times the compute-unit count when that is larger. Any other test, saved parameter file or documentation that still says "fp64q" probably needs a look. Whether ApplyEngineEntry refuses unknown kernel names, which would break old files, also still needs checking.